When a workflow of a window shows a message, a question or an error box right after a file dialog or another box has closed, the box often opens with no parent, in the middle of the screen. For a moment no window of the program is active, because the window manager gives focus back to the opener only later. The same happens when another window happens to be active. Such boxes should belong to the window whose workflow asks: centred on it and kept above it. A modal window in front should still take the box, and if the asking window is not shown, the window in front should.

Today every box comes from makeBox, which builds a QMessageBox parented to frontWindow(), the window in front. That works only when the right window is active at that moment. Right after a file dialog or an earlier box closes, there is a short gap in which nothing is active, because the window manager returns focus to the opener later. The box then gets no parent and opens centred on the screen. If some other window of the program is active, the box attaches to that window instead of to the one whose workflow raised it. The cause is that the box only knows what is in front, not who asked.

I want makeBox to take the opener widget and choose an owner in a fixed order. First comes the active modal widget, since a modal window in front must still take the box; otherwise the box would sit behind the modal or be unreachable. Next comes the opener's top-level window, opener->window(), as long as it is visible. Last, the box falls back to QApplication::activeWindow(). The visibility check matters because parenting to a hidden window would center the box on nothing useful, so a hidden opener leaves the choice to the window in front. I could try to restore focus to the opener or wait for activation, but that depends on the window manager's timing. Naming the owner explicitly is deterministic. I keep the existing signatures of showMessage, askQuestion and showError and have them forward with a null opener. With no opener, the order is the modal widget then the active window. That is probably what frontWindow() does too, but I still need to check that it gives the same result. The new overloads take the opener as their first argument and go in the header with a comment explaining why they exist. The QPointer remark on makeBox still holds: the owner window may go away while the box runs.

Callers inside window workflows, such as save and open flows, should move to the opener overloads over time. Which ones need it still needs a look.

The test is data-driven over message, question and error, crossed with four situations. With no window active, or with another window active, the owner must be the opener's window. With an application-modal dialog in front, it must be the modal. With the opener never shown, it must be the other window. The opener is a child widget inside a named top-level, so the test also covers resolving opener->window(). A ZKModalAnswer hook reads the box's parent object name and clicks its first button. I need to wait for window exposure and activation, and use QTRY for the "no active window" state, so the test does not race the window manager.